Spatial steps can land on an element that cannot take the action. Suppose a step says "type 'foo' into the field below Email", and the element nearest below that anchor is a link. The resolver picks the link, the keys go nowhere, and the step is reported as done. The same happens with ticking and uploading. A spatial step should only resolve to an element that can take its action. When the target names a type the action cannot use (such as "type into the button below …"), nothing should be found. The failure message should then name the anchor the page matched, so the user sees the anchor was found but nothing suitable sits where it points.

Today Resolver::resolve parses the target, picks the first named anchor, and asks pool for candidates. pool excludes the anchor itself and anchor-only entries, applies the type filter only when the target names one, and prefers entries matching target_text. If a namesake anchor has nothing ranked, the next one is tried. If the typed pool is still empty, the type filter is dropped and relaxed is set. At no point is the step's action consulted. So an untyped target, or the relaxed pass, happily ranks a link beside the anchor for a "type" step, and the caller treats it as success.

The resolver knows nothing about DOM elements or actions, so I pass a predicate into it. resolve and pool take an optional callback saying whether the step can act on an entry, defaulting to nullptr so other callers keep their behaviour. In pool it applies only when no type is named. An explicit type word is the user's choice, and I don't want to silently swap it for something else. Without a type, and also in the relaxed pass, which calls pool with nullopt, the predicate decides, so relaxing no longer drops into a link. It goes through every pool call, including the namesake loop. An empty callback is treated as "everything passes".

In resolve_layout I build the predicate from the element table. I pull the per-element check out of filter_by_action into takes_action so both paths share one definition. "select" is let through unconditionally, because drop-downs are often custom widgets. Anchor-only entries fail for the other actions, since they are text, not elements. takes_action returns true for every action it doesn't handle, yet anchor-only entries fail even for plain clicks. Because a typed target bypasses the predicate in pool, the caller checks the resolved best entry again and clears the resolution when it can't take the action. That is the "type into the first button below …" case.

The failure explainer must change too. Its current helper returns the anchor only when the page lacks it. It should also return the record taken for the anchor, so a placed miss can produce a message naming that element rather than the near-candidate hint. Tests should cover several cases. Typing below an anchor whose nearest neighbour is a link should pick the input further away, or fail. A typed "button" target with a type action should fail with the placed message. Select steps should still resolve onto arbitrary widgets. Click steps should resolve as before.